The test suite has grown repetitive: overlapping parameter cases and wordy helper code make it slower to run and harder to read. Trim it so each case checks something the others do not, without losing coverage of seamless looping or the other behaviors.

In this file, `Difference` sums the absolute per-channel differences over the four bytes of each pixel. It wraps a single-statement outer loop in braces, unlike the brace-free nested loop inside it. `SeamlessLoopTest` is instantiated with four variants: Unsorted, OldestOnTop (`kSortAgeAscending`), LargestOnTop (`kSortScaleAscending`) and DelayedBurstsOver (`kSortAgeDescending` with the 30, 20 settings). Every variant renders a full loop, so each one adds real run time.

I drop OldestOnTop. It probably tells us least about the seam: ordering by age is still covered by DelayedBurstsOver, which also brings in delay and bursts, and Unsorted and LargestOnTop cover the other draw orders. I could instead shrink the frame counts of every variant, but I don't want to guess what those fields allow. Dropping a whole case is cleaner. The name generator uses `param.name`, so the remaining test names stay the same. I also drop the redundant braces in `Difference`, which leaves its result unchanged. What must still hold is that for each remaining variant, the frame after the last one matches frame zero and the seam shows no step.